The demo's receipt print has no regression coverage. Nothing checks that the first receipt of the demo data, printed through the report tool for a character printer with its items as detail rows, still comes out as the same text. Layout regressions in the receipt template, the report tool's text output or the demo data can slip by unnoticed. I want a test that runs the real print for the first demo receipt and compares it with a checked-in expected text. Run-time dates must not make it flaky, and there should be an easy way to regenerate the expected file when a change is intended.

The receipt-form tests currently cover the work tables: for example, that the item-reports table holds the matching items and is deleted afterwards. Nothing exercises the actual printed output of a receipt. Printing goes through an external report tool driven by a template, tisk_prijz.pts, in the demo's Int_Ucty\Prijem area, so in-process form tests cannot catch a broken layout. A golden-text test is the natural fit. I build the demo into a temporary directory with VytvorDemo, resolve the template path with resolvePath (the backslash path has to map onto the real, possibly case-differing, files), and run the tool through QProcess. I point it at the header table Hla_Prij, limit it to one record, and attach Pol_Prij as detail 0 linked on CIS_UCTU. I pass the demo company name as the parameter and ask for text output into a file.

I prefer the external process to calling report internals directly because the test should pin down what a user actually gets from the print path: template, tool and data together. That needs the tool's location at build time. I am assuming a BRIX_REPORT_TOOL define and a BRIX_SOURCE_DIR define for locating the golden file under tests/stock/data. The build files still need a look, and probably need to add these defines and make the test depend on the tool target. The test is a plain TEST rather than part of the fixture, since it needs no form UI.

The edge cases are mostly nondeterminism and encoding. The printout will contain the run date and probably a time, so I mask anything matching d.m.yyyy with an optional h:mm or h:mm:ss as DD.MM.RRRR before comparing. Demo data dates get masked as well. That is acceptable, because the test guards layout and not date formatting. The output from a character printer is 8-bit, so I read it as Latin-1 and write it back the same way to keep the bytes stable. Once masked, the result is compared byte for byte. I give the process a 60-second wait and assert exit code 0, reporting stderr if it fails, so a tool failure reads clearly instead of showing up as a diff.

To regenerate the expected file, setting BRIX_UPDATE_GOLDEN writes it first, creating the directory if needed, and then the normal comparison runs. The same code path is checked either way, and the first golden file can be produced this way. The test pins that the demo's first receipt, header plus items with the company name, prints as the stored text.